Front ends of the installer engine (the wizard, the configuration tool, tarnwick-install) can write any setting or progress flag on the engine directly. They can also start tasks that only the core's own installation sequence should start, such as the local install or the tidy. Nothing stops a page from putting the engine into a state the run never meant it to be in.

The public surface should be narrowed:
- Front ends start only the tasks a page starts itself.
- They hand in the user's decisions through calls named for those decisions.
- They read state only through const views.

The tests that seed or inspect that state must keep working unchanged in what they check.

Today the engine exposes mutable Settings() and Progress(), along with StartLocalInstall, StartUpload, StartTidy, StartRemoveRun, CreatedMarks, CreatedFiles, ArchiveTotal and SetArchiveKind. The local-install tests lean on all of these but StartUpload. They set local_dir, package_folder_name and work_dir_name directly, and they flip clash_accepted to stand in for a question the user answered. They start the local install and the tidy by hand, read the archive total, and force the archive kind to ArchiveUnknown. Once these members become private, with the core's own steps reaching them as friends, every one of these calls stops compiling.

The tests already have a door into the engine's internals: EngineTestAccess::TaskOwner supplies the owner for the CInstallerThread that records the loader's folders. So I extend that accessor rather than add a second route. It gets static forwards for Settings, Progress, StartLocalInstall, StartTidy, StartRemoveRun, CreatedMarks, CreatedFiles, ArchiveTotal and SetArchiveKind, each taking the engine by reference. Settings and Progress have to stay writable through it. Several tests need to seed state that no front end may write, for example clash_accepted when a folder in the way is not an earlier installation, or a package folder name of ".." that must be refused.

I considered two alternatives. One is to keep public non-const getters and merely document them as test-only. That would leave the hole the task is about. The other is to make every test fixture a friend of the engine, which would scatter friend declarations across the engine header for each fixture. A single accessor class that is a friend keeps the engine's friend list short and makes each reach into internals visible at the call site.

The calls that remain on the public surface after the narrowing stay as direct calls: StartServerTest, StartRemovePrevious, CancelCurrent, TakeSettings and Description. Whatever the Open, UseLocalFolder and InstallLocal fixture helpers call inside still needs a look, in case they touch members that are going private. The test files for the FTP account page and the configurator need the same treatment for their Settings and Progress calls. A few lines grow past the width limit, so they reflow. Where a trailing comment sits beside an assignment, that means moving the value onto its own line under the assignment and keeping the comment next to it. The engine header's comment must also be rewritten. It should say that front ends never write a setting or flag directly, and that "the setters of the settings" on the controlling thread are now "the setting calls".

The edge cases are mostly about returning references rather than copies. In FoundWebAddressIsTakenOnlyWhileThePageWaits, the test binds a reference to the settings once and then writes through it several times. In the removal test, the engine's TakeSettings snapshot is combined with the steps read through the accessor, so the accessor's Settings must hand back the engine's live object and not a snapshot. StartRemoveRun also takes a completion callback, and the forward must pass it through untouched so the result flag is still set on the worker.

No test gains a new expectation. What the tests should pin down is that behaviour is identical through the accessor. In particular:
- A cancelled install followed by a rerun rewrites only the unfinished file and those after it.
- A file that cannot be written reports the error once.
- The removal of a run restores the tree that existed before it, and leaves no created files after the marks.
- The tidy clears work_folders_created.
- An unreadable archive still yields "Unable to read the package archive."

If any of these changes, the accessor is forwarding to the wrong member or copying where it should refer.